The test that opens the program's window under openbox, to check that the frame counts in the window's size and centring, is unreliable. It can begin measuring before the window manager has fully started. The shown window also takes focus, so its first-activation work (opening the database, the login) runs during the measurement. The test should wait until openbox is truly ready and should measure only the frame. Then it gives a stable answer on loaded machines.

Right now the test starts openbox with only --sm-disable. It then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, allowing up to 10000 ms. That property is set early, while openbox is still setting up. So abre() can show the window before the manager is ready to frame and place it. Next, abre() calls janela().show(), and the window takes focus. Its first activation then runs heavier work, probably the database and the login, in the middle of the measurement.

For readiness, I want a signal that openbox gives only after it has started up whole. Its --startup command runs at that point. I'll have it touch a file inside a QTemporaryDir and wait with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists reports the file. I'll allow 30000 ms, which matches the exposure wait in abre(). I'll check pasta.isValid() first so that a failed temp dir shows up clearly instead of as a timeout. That also drops the test's use of xprop. Whether the Saida helper is still used anywhere else needs a look.

For activation, I'll set Qt::WA_ShowWithoutActivating on janela() before show(). That way the window is mapped and framed but never activated. This applies to every test that calls abre(), which seems fine, because they all measure geometry only. After the change, the test should still confirm the frame in both size and centring.